During a fast copy, a thread only serves a stop-the-world pause that another thread asks for when nothing else waits on its flag. If a signal, pending call or similar is also pending, the pause is left unserved, and the threads waiting for it stall. The pause should be served whenever it is asked for, and the header comment should say so.

Right now `serve_pauses_only` returns false as soon as any event outside `can_wait` is set, before it looks at `_PY_EVAL_PLEASE_STOP_BIT`. So a pending signal or asynchronous exception keeps a requested pause from being served until the fast copy reaches a later checkpoint, and the other threads stay stopped in the meantime. A pause runs no code of the program, and the threads waiting for it wait for nothing else. That means it is fine to serve it first and only then report whether other work waits. I'm restructuring the function that way: clear the stop bit and call `serve_pause` if it is set, then return whether only waitable events remain. The return value for every other case stays the same.

The header comment has to say "whatever else waits". A test should set both the stop bit and a signal, then check that the pause is served and the function still returns false.